The About box, the fax form and the web updater each read the product code straight from a fixed maker constant. That makes it impossible for test hosts to supply their own code. The product code should come from the application host, so every consumer uses one source and tests can substitute a known value.

Right now CMainFrame::OnAggiornaDaWeb passes MakerInfo::kProductCode directly into CDlgUpdate. CViewTxFax::FillFields and CDlgAbout::OnInitDialog do the same. Each consumer is tied to the compiled-in constant, and a test harness that implements CReportHost has no way to control the code that ends up in fax tags. I'm making the code a virtual on CReportHost. CTheApp overrides it and still returns MakerInfo::kProductCode, so the real program keeps the same value. The test hosts return a fixed eight-digit string.

The fax view goes through CReportHost::Get(). The About dialog receives the code through its constructor rather than reaching for a global, which keeps it usable from the standalone wmain runner. Here in the main frame I call TheApp().GetProductCode(), matching the existing TheApp().GetWebUpdDir() call. The About box splits the code with Left(5) and Mid(5), so codes from hosts still need to be eight digits. A test should check that the fax tags carry the host's code and not the maker constant.